Appearance is a process-wide singleton bound to the shared settings. It also re-resolves light/dark on every settings change, however unrelated. Each app instance should own its appearance, tied to the settings it is given, and should react only when the appearance preference itself changes.

Today Appearance::shared() lazily builds a static Appearance over AppSettings::shared(), so every caller gets one global instance. The constructor also connects AppSettings::changed to update. A font tweak or a column-width drag therefore makes it re-run resolveDark and maybe emit changed for no reason. The rest of the app is moving to explicit ownership. VellApp now builds its own AppSettings and hands *settings_ to an Appearance it owns. SheetEditor and the other views take both from their services rather than falling back to the shared ones. Dropping shared() keeps anyone from quietly reaching the global again.

I'm switching the connection to AppSettings::appearanceChanged, which the settings store now has to emit, just as it emits the narrower font, width and language signals. Any remaining callers of Appearance::shared() will fail to build and need the instance passed in. A test should build Appearance over its own AppSettings with an injected SystemIsDark. It should check that changing an unrelated setting emits nothing and that changing the appearance preference still updates dark_.